Command and menu-item names such as "N47" or "N98" mean nothing to a reader of the walker tests or of a recorded walk. The commands should go by names that say what they do, such as NewOutline or FrameMinimalText. That way scripts and tests stay readable and don't break silently when the naming moves.

The walker tests still name commands by the old opaque identifiers. runWalk's default first step is an "action" named "N47" (a new outline titled "Прогулка"). commandsReadBackAsWritten builds an "rclick" command named "N98" on a frame of kind 'F'. The walker's item tables and isFileCommand now use descriptive names, "NewOutline" and "FrameMinimalText" among them. If these tests keep the old strings, the opening action probably no longer matches a file command or resolves to any command. The round-trip test would also stop exercising a name the generator can actually produce.

I only swap the two strings. The rest of each command stays as it is: answer 1 and the Cyrillic text in the first, kind, index and x in the second. Renaming the tests themselves isn't needed. The round-trip test should still show that a name without digits, together with blanks, line breaks and Cyrillic text, survives being printed and read back. The walk should also still open with a new outline that isFileCommand recognises.